Today the sound engine is driven through shared mutable state. Every caller fills a public note list, a strum mode and a save path on the engine, then calls a parameterless synth method. The main window, the fretboard and the tuner all poke these fields. "Save chord as WAV" works only because it sets the save path and then routes through chord playback, and the path has to be cleared again afterwards. That is fragile and hard to test. Each request should carry its own notes, strum mode and target file, so that saving and playing are distinct requests and no stale state is left on the engine. The "Error saving file" wording should also come from one shared place and not be repeated as literals.

Right now `PlayChord` writes `Strum` and `NotesToPlay` onto `services_.sound` and then hands `Synthesise` a member-function pointer to `SynthChord`. `PlayString` does the same with a one-element `NotesToPlay` and `SynthNote`. `SaveChordAsWav` sets `WavSavePath` and calls `PlayChord`, which is how the engine knows to write the file and not play it. `Synthesise` has to clear `WavSavePath` afterwards so the next play does not save again. The tuner also clears and fills `NotesToPlay` before calling `SynthNote`. The root problem is that the request travels through fields on a shared object, and each caller is responsible for leaving them clean.

The engine API is becoming explicit: `SynthChord(notes, strum)`, `SaveChord(notes, strum, file)` and `SynthNote(note)`, with the public fields gone. A member-function pointer can no longer express that, so `Synthesise` needs to take a callable of the form `std::function<SynthOutcome(SoundEngine&)>`. That keeps the busy cursor, the disabled play buttons and fretboard, the exception catch and the beep-plus-message on `SaveFailed` in one place. Each caller then supplies a lambda that captures its own arguments, and the reset of `WavSavePath` disappears. `SaveChordAsWav` stops piggybacking on `PlayChord`. It computes the notes itself, builds a `std::filesystem::path` from the chosen name and calls `Synthesise` with `SaveChord`, then `Notify`. The chord lambdas capture locals by reference, which is fine because `Synthesise` runs them synchronously. The header declaration for `Synthesise` changes to match, and that header probably needs `<functional>` included. In `PlayString` the `static_cast<double>` goes, since `SynthNote` takes a double.

The "Error saving file" literal is duplicated here in an anonymous namespace, and also in the chord-file commands, the CLI save command and the export tests. I'll move it, along with "Error opening file", into a shared storage header and include that here.

Edge cases stay as they were. The exception path still leaves the outcome as `WriteFailed`, so there is no message. Cancelling the save dialog still does nothing, and returning an empty or unchanged name still shows the error without rendering anything. The tests can no longer inspect `sound->Strum` or `NotesToPlay`. Instead they should check that the last played file matches a WAV rendered independently from the notes and strum mode. They should also check that a saved WAV is byte-identical to what a following strummed play produces, that nothing plays on save, and that refusal cases report the shared message.